In the element tree, Add and Paste only work when the focused node can contain the new element as a child. When a leaf, or any node that cannot hold that kind, is focused, the command is refused, and the user has to go and find a suitable container first. Adding and pasting should place the element inside the focused node when it can go there, and otherwise after it. Paste should only be offered when the clipboard contents can actually go there.

Today TTreeEditor::AcceptsChild asks velmora::AcceptsChild about the focused node. AddElement then inserts the new element under that node as its last child. PasteFromClipboard does the same through MoveNodes or CopyNodes with TAttachMode::AddChildLast, so a leaf focus means nothing happens. I want placement decided in one shared spot, InsertionAttach, which takes a predicate saying whether a container takes the item. CanAddElement and the core AddElement/AddSubtree use it, and so do PasteMoves and PasteCopies for paste. On the editor side, AcceptsChild goes through CanAddElement. A new AddSubtree lets callers insert a prepared subtree as one undo step with its own name. The focus-and-select tail of AddElement moves into FocusAdded so both add paths share it: expand the ancestors, make the added node current, select it.

Paste also needs a CanPaste that the UI can enable on. For our own cut nodes I test the first cut node with CanPlaceOnto. For foreign data I parse it through a new static CopiesOf and test the first copy. If parsing throws, I still return true, so that Paste can report the damage instead of going silently grey. Tests should pin down several cases: add on a leaf lands after it; add on a container lands inside; a paste the placement refuses keeps the cut; CanPaste is false for an empty clipboard, a null focus, or an impossible placement.